The playing empire pointer that diplomatic messages are sent in the name of is read from every thread by the natives, yet it is a plain global. Concurrent reads and writes of it are a data race. Every thread should always see a whole, current value.

Today `playingEmpire` is a plain `empire*` global, declared extern in this header and described as the empire the local player plays. It is null on a dedicated server. The send path for message 132 reads it to decide whether to send anything and in whose name. Natives read it on every thread, so a write on one thread racing a read on another is undefined behaviour. Making the global `std::atomic<empire*>` is the smallest fix. Every plain load and store becomes atomic with sequentially consistent ordering, which is enough for one pointer. A mutex would be heavier and would need a lock at every reader. The header needs `<atomic>`, and the comment should say why the global is atomic.

The definition has to change to match, in whichever source file defines it. Callers that pass the pointer straight to functions expecting `empire*` probably still compile through the implicit load. Anything that takes its address or binds a reference to it will not compile and needs a look. Readers should load it once into a local before checking for null and using it, so the null check and the use see the same value. A test should have one thread set and clear `playingEmpire` while others send messages, run under a thread sanitizer. It should also check that nothing is sent while the pointer is null.